The parameter table window's grid gives every element exactly one row, which does not suit elements that hold several alike sets of fields. A weekly alarm has numbered channels (OnTime1 through OnTime4 and so on), and today they can only appear as one very wide row. Each channel should get its own grid row, with the same columns for every row. Some short lists, such as weekday choices, should open fully in view rather than as a scrolling drop-down. Columns whose texts don't fit should widen so values stay readable.

Today TableGridModel keeps one field pointer per column in fields_, looked up once against the table through FindTableField, and builds each row's label from the rowName_ function pointer. A grid row and an element number are the same thing, so row r always means element r+1 and always the same fields. That is why an alarm's four channels can't each be a row: the field behind a column would have to change from row to row, "OnTime1" in one and "OnTime2" in the next.

I want the model to describe its rows explicitly. A TableGridRow carries the element number, a suffix added to every column's field name, and the name shown in the column that has no field. fields_ becomes a table of field pointers per row and column, built in SetRows by finding column name plus suffix. The constructor keeps its signature and builds the default rows: one per element, empty suffix, named by rowName or, when that is null, the table name plus the number. Existing windows therefore behave as before, and an alarm window can call SetRows with one row per channel. I prefer this to giving columns per-row field callbacks, because the suffix keeps the column list static and readable.

Field(column) has callers that need a column-wide field, for instance for the list items and the header. Those keep Field(column), which now returns the first row's field. That is valid only because every row offers the same items, and it has to return nullptr when there are no rows. Every lookup keyed on index.row() in data, setData, EditorOf, Choices, Mask and editable now has to go through rows_[row].number rather than row+1. I still need to check each of them in the source file.

Two presentation needs come with this. A listColumns setting on TableColumn, where 0 keeps the usual drop-down, lets the delegate open a column-wrapped list that shows every item at once and moves up when it would come near the bottom of the screen. FitColumns on the view widens columns whose texts need more room than their table gives them. Tests should pin down that a default model still yields the same rows and names, that suffixed rows read and write their own channel's field, and that the alarm's in-use colouring (silver when unused) comes through per row.